The CLI can prepare a report template, but everything else still needs a prepared .cvp file. To read a template's text, render a page or make a PDF, you first have to run prepare and give the database every time, even when the template sits next to its own .sqlite file. prepare also has no way to give the report extra named values or a title from the command line. Batch runs, one report per customer or per record, mean a shell loop around prepare. The help text for each of these commands should describe the new behaviour.

The command table in this file drives the CLI's help. Each entry has a name, a usage line, an Italian description and a Run function. Right now render, text and pdf are described only as acting on a prepared report or a metafile. prepare lists --db, --module, --query, -o, --pdf, --show and --quiet, and says nothing about what happens when --db is left out. The prepare command itself is changing. Its parsing is moving into a shared PrepareSetup so that a second command can reuse it. It gains --value NAME=EXPR and --title, and without --db it falls back to the template's embedded database, the same name with .sqlite. text, render and pdf will prepare a .cvf on that database before doing their usual work. The help entries have to say all of this, because the help is the only place a user learns of it.

For render, text and pdf I only extend the descriptions. The usage lines stay as they are, since the arguments don't change and only the kind of input accepted widens. render gets the fuller wording, naming the database beside the template. text and pdf get a short parenthetical. For prepare I add "[--value NOME=ESPR]... [--title TESTO]" to the usage line. I also extend the description to cover the MODELLO.sqlite default and what --value and --title do, keeping the house style of long Italian sentences built from concatenated literals.

The new command is prepare-many, wired to RunPrepareMany. That function is declared in the commands header and needs its own entry here, or it cannot be reached. Its usage reuses prepare's shared options and adds a required --each query and -o CARTELLA. The description has to carry the contract the tests pin down. Each row's fields bind the module queries' :name parameters. The file name is the row's first field, with bytes other than letters, digits, - and _ written as %XX, plus .cvp. stdout reads exactly "reports: N written, M failed". Each failed row goes to stderr with its message, the other rows are still written, and the exit code is 1. I also mention that the rows can be split across runs by key ranges, since that is the reason for having a per-row batch command at all.

Edge cases belong mostly to the commands rather than the table. An empty first field fails only that row. A name like "a/b c." becomes a%2Fb%20c..cvp. Bad --value forms and a missing --title argument exit with code 2. What matters here is that the help text doesn't contradict any of this, and that there are no more promises than the code keeps.

The prepare tests cover behaviour: values, the embedded database, text, render and pdf on a template writing nothing beside it, and prepare-many output. I would also check that the help listing includes prepare-many and that its usage line matches what the command actually parses.